When a caller already holds an open workspace and re-runs `prepare` on the same folder, the run loads the previous state from disk a second time, so memory holds two copies of the state. For large workspaces this doubles memory use. The run should reuse the caller's copy when it is still current.

Right now `prepare` always calls `existing_workspace(folders)` to get the previous workspace and owns it through a unique_ptr. Numbering, the redactor's aliases, `archived_values` and `remove_old_copies` all read from it, and it is reset once the new state is written. A caller that already has the same workspace open therefore ends up with a second full copy for the length of the run. I will add an optional `loaded` pointer to a unique_ptr. When it is non-null, its path and source match the run's folders, and `assert_current()` succeeds, it serves as the previous workspace through a raw pointer. If it fails with WorkspaceError or std::system_error, I fall back to loading into a local owned pointer. Since previous becomes a raw pointer, the call sites change from `.get()` to the plain pointer.

The caller's copy must still be released as early as before, so after the old copies are removed I also reset `*loaded`. That matters because by then it describes a stale state. If the run fails before that point, the caller keeps its workspace untouched, and the header comment says so. Tests should check that a matching, current workspace gets reused and then reset on success. They should also check that a stale one, or one at a different path or source, falls back to a fresh load, and that a failing run leaves `*loaded` intact. Callers still need a look to decide where passing their workspace is worth it.